When publishing to CalDAV without reading the password from stdin, a failed read of the stored password prints a separate "注意：" note on stderr, even when the login later succeeds. The command should print exactly one line per outcome. The password store's complaint should appear only when the login actually fails for lack of that password.

Today PublishCalDavCommand reads the stored password through CalDavPassword::Read. If nothing comes back and the error string is non-empty, it writes a "注意：" line to c.err at once. It then publishes and writes DescribePublish(result) to out or err. So a successful publish can leave a stray warning on stderr, and a failed one can produce two lines. This breaks the one-line-per-outcome contract. It is also noise in cases where the store error did not matter. I plan to keep the store error in a local variable. Only when result.fault is CalDavClient::Fault::Login and that error is non-empty do I append it in full-width parentheses to the single description line. I prefer that to dropping the error, because it is the likely explanation for a login failure. The stdin path leaves the error empty.

The test in ExitStatusAndOneLineForEachOutcome currently trims the stream and checks only its last line, which hides any extra output. It should require the chosen stream to equal exactly c.line plus one newline, and the other stream to be empty. The existing checks stay as they are: the exit status, the unchanged data file and the server contents.